Applying a catalogue sheet, or restoring the default sheet "01278", scales the design from whatever label is in force. If someone typed a new label size in the layout pane without touching any object, the design is still on the old label but gets scaled from the typed size. Objects end up wrongly proportioned. The scaling should start from the label the design was actually laid out on.

Right now applySheetEntry and restoreDefaultSheet, and the per-axis factor text, take the label in force as the "from" label. That label is either the one a sheet set or a size typed over it in the layout pane. Typing a size moves no object, though. So the design still sits on the earlier label, and scaling from the typed size gives the wrong factor. The fix is to track the design's label. The last sheet applied sets it, and adding, moving or resizing an object records the label in force at that moment. Both operations and the factor text then scale from it.

Overwriting the tracked label on every typed size would only rename the problem, so I'm not doing that. The layout port probably needs to store and expose this design label, and the object edit paths need to update it. Those paths still need a look. A test should cover four things. First, type a size and then apply a sheet: the factors use the previous sheet's label. Second, type a size, move an object, then apply a sheet: the factors use the typed label. Third, restoring the default right after applying a sheet undoes that sheet's factors. Fourth, the "1" fallback for a degenerate factor is unchanged.